Every loaded element carries attribute and text hashes for all four comparison modes inline, plus other wide fields. That makes each record large even when a library load compares in only one mode. Memory per element should shrink without changing results, while a visual load can still switch modes without reloading.

Today XMLNode holds attrHash and textHash as arrays of kModes words, and the key attribute hash has its own pointer. ResolveWithRule clears those arrays with std::fill when an ignore rule drops text or attributes. I plan to keep only one ModeHash inline and move modes 1 to 3, along with the key hash, into a pooled side array whose contents sideLayout describes. After that the arrays no longer exist, so the rule resolver has to go through the accessors. I zero TextHashRef(m) and AttrHashRef(m) for every mode. I don't pick only the mode the load keeps, because on a visual load a cleared mode 1 to 3 that stayed set would bring back ignored content when the user switches modes.

What AttrHashRef does for modes 1 to 3 on a library record, which has no side array, still needs a look. It probably aliases the inline slot, so writing zero there would be harmless. Tests should check that, after an ignore-text or ignore-attributes rule, every mode reads zero in both library and visual loads. The test fixtures and CopyContentFrom move to the accessors in the same way.